The check button's label is outlined with a bare, faint rectangle. That looks out of place next to the other GUI elements, which draw their frames from the preloaded highlight texture with textured corners and edges. The label frame should use that same highlight artwork, kept faint and hugging the label rectangle exactly, so the check button matches the rest of the interface.

Right now GUI_CheckButton::Draw computes m_labelRect and then calls D3DEngine::DrawRectFrame with colour 0x33FFFFFF. That draws an untextured outline, which is why this frame looks different from the others. I'm switching to DrawPreloadedFrame with GUI_PreloadedTextures::kHighlight. I'll give it an 8-pixel corner and alpha 0.2, which matches the old 0x33 alpha. The rectangle edges are passed as floats. Once that is done the file no longer needs the D3DEngine include, so I'm replacing it with the frame-drawing and preloaded-texture headers. The two magic numbers become named constants next to the existing box offsets. I'm not drawing the quads inline because reusing the shared helper keeps the corner/edge slicing consistent with the other frames.

The test should clear recorded draws before Draw. It then collects the draws whose vertex colour is 0x33FFFFFF and checks four things. First, there are exactly eight quads, four corners and four edges, all using the highlight texture with four vertices each. Second, their union spans the label rect exactly, 164,105 to 390,137, so the frame neither overhangs nor shrinks the rect. Third, the first corner reaches x = 172, which is left plus 8. Fourth, that corner starts at u = 0. That last check pins the corner size and texture mapping, not just the outline.